When a sealed data file is opened at startup, only its plain text is taken into the vault. Whatever the sealed file carries beyond that text is dropped: the per-entry notes, one-time code URIs and exact field values. Opening a sealed vault should bring those extras back with the entries they belong to, so nothing a user stored is lost between sessions. That extra data is as sensitive as the passwords, so it must not be left lying in memory once startup is done with it.

Today openVault reads the file into `text`. If it is sealed, it hands the text to openSealedText, which runs the login loop and calls sealed::open with the typed password. The plain text then goes to takeDataText. The sealed format can carry an extension next to the plain text, and takeDataText now accepts that extension. So the gap is on this side: openSealedText never asks sealed::open for the extension, and openVault has nothing to pass on. This probably relies on sealed::open already having, or now gaining, an overload that fills the extension out-parameter, and I should confirm that.

The fix is to give openSealedText a second out-parameter, `extension`, filled by the same sealed::open call, and to pass it into takeDataText. I could have openSealedText parse the extension itself and attach the extras to the vault. But takeDataText already owns the "on failure data is left unchanged" promise and throws DataFileDamaged naming the file. Passing the raw bytes through keeps one point where damage is reported, and the existing catch calls endStart. For a scrambled file, and for a sealed file with no extras, `extension` stays empty, which matches the default parameter and should behave as before.

The extension holds notes and OTP secrets in plain form, so I declare it alongside `text` and guard it with imports::WipedOnExit. That way it is cleared on every return path, including the early returns after a failed login or a damaged file. I need to check that WipedOnExit holds a reference and wipes in its destructor. Tests should cover three things. A sealed file written with notes, an OTP and exact values reopens with them on the right lines. A scrambled file still opens as before. A truncated extension ends startup with the damaged-file message.